When the card pictures and sound files cannot be found next to the application, the Golf window should still work. Today a missing resource directory can break play: the piles may fail to paint, or the game may pop up messages or try to play sounds. The goal is for the game to stay playable with the missing pictures and sounds silently skipped.

The Golf window loads card pictures through cardPics::initCardPics and the resource caches in Res, and it plays sounds as turns change. When the app directory points somewhere empty, those lookups find nothing. Play should go on as normal: dealing, drawing from the pile, carrying a card to a player's slot, and advancing curPlayer. The draw pile should still paint something, and no sound requests or message boxes should come up. I want to be sure the loading and playback paths treat a missing file as "skip" and not as an error. That probably means checking each place a null pixmap or a failed sound load is used. I'll do that rather than bundling fallback assets, because the window already has paint paths that don't need the images.

The test should pin this down end to end. It points AppPaths::setAppDirOverride at an empty QTemporaryDir, clears both the picture and core caches, and re-inits the card pictures. It then deals, draws, and carries a Draw card and then a Discard card, checking that the stage and current player move forward. It repaints and checks that drawPile->lastImage() is not null, and that the recorded sounds and messages are empty. Afterwards it must restore builtAppDir, reset the picture cache and re-init the card pictures so later tests see the real assets. The test needs QTemporaryDir included.